When a chart polyline is reduced to a few vertices per pixel column, the result still contains many vertices that add no pixels: exact repeats, and points lying on a straight vertical run between their neighbours within one column. They cost drawing time for nothing. The line should carry fewer vertices while rendering exactly the same pixels as before, including at both ends.

At the end of appendColumnVertices the polygon holds, per column x, the kept rows in order. Nothing removes a vertex equal to the one before it, or one whose neighbours share its x and lie strictly above and below it. Such a vertex only retraces a vertical stroke that is drawn anyway. I'll add a thinning pass at the end of appendColumnVertices, working in place on the QPolygon data with a write index. A vertex is dropped if it repeats the last kept inner vertex, or if it sits strictly between the last kept vertex and the next input vertex on one x. Turning points, where the y direction flips, stay, because they set the stroke's extent. I'm leaving the ends alone: the first two and last two vertices, plus any leading or trailing run equal to the endpoint, are copied untouched. Degenerate segments and joins near the endpoints are probably where the rasterizer is touchy, and keeping them costs little. Short polygons under 5 vertices are left as they are. The PolylineGeometry x() and y() definitions leave this file; they probably move inline into the header, which still needs checking.

The test has to compare rendered images of random dense polylines before and after thinning, with repeats and equal runs at either end. It should also check that some vertices get dropped for dense columns and none when each column has only one vertex. Rendering probably needs QTEST_MAIN instead of the guiless main.